A list box on a bound form whose stored value is Null or matches none of its entries can show a stale or wrong choice, so saving an untouched form writes a value the record never held. Reading a result from the GPS program also refills the whole form and loses a comment typed just before. Untouched lists should keep the stored value, a program read should refresh only the fields it supplies, and its messages should name the box the director knows.

Today FillControl handles lists badly when the stored value has no entry. SelectByItemData does nothing if no item carries the value. IntFromIndex ignores an index at or past the count. StringFromIndex sets nothing when no text matches. In each case the previous selection stays on screen, and saving stores it. I will make all three show nothing (index -1). Then the binder must not save "nothing" either, so I keep the stored value per list in a hash, m_unshown, keyed by the combo. I also mark each list as unchanged when it is filled. Saving an unshown, unchanged list writes the remembered value back. A selection change after the fill clears that, so the user's choice wins. A Null value goes into the hash too. The entry is dropped whenever a fill does show something.

The GPS read needs a partial refill. FillFields fills only the controls showing the given fields. ControlOfField maps a field to its control by Tag, or to the position control for the position and datum fields. The result form can also use it for captions. TakePositionDefaults hands datum and zone on to the next position after a store. Tests should check that a comment typed before cmdGPS survives and is stored. They should also check that an untouched list with an unknown value saves it unchanged.